When a program starts threads through the runtime's Start but exits without going through RunProgram's normal end (a test program, for instance), the stored std::thread handles are still joinable when the process tears down. Such processes should end cleanly: finished threads joined, still-running ones let go.

Start records each new thread's number in running.threads and keeps its std::thread in the running-thread bookkeeping's handles. The normal path probably joins or releases these when RunProgram finishes, but a process that simply returns from main skips that. Static destruction then reaches the std::thread objects while they are still joinable, which calls std::terminate. So the fix belongs at process exit, and it has to work without the caller doing anything extra.

I register a cleanup with std::atexit once, from a function-local static inside Start, so it is registered only if a thread was ever started, and registered after RunningThreads' state exists. That ordering matters: atexit handlers and static destructors run in reverse order of registration, so the handler runs before that state is destroyed. Under the mutex, the handler reuses JoinEnded for threads that have finished, then detaches every remaining joinable handle and clears the map. Joining everything instead could hang on threads that never end. This needs <cstdlib>. A test should pin down that a program which starts a long-running thread and an already-finished one can return from main without aborting.